Geometry that goes through the vertex transform, whether fixed-function or a vertex shader program, lands half a pixel off from where Direct3D puts it. Direct3D centres pixel i on the integer screen coordinate i, but our output follows the host convention of half-integer centres. Quads whose edges fall between .5 and integer boundaries therefore cover one pixel too many or too few. Full-screen textured quads also sample between the wrong texels. Transformed geometry should rasterise and filter exactly as Direct3D specifies, so that games' pixel-exact overlays and post effects line up.

Both vertex shader generators do the same thing today. The fixed-function path in vertexShader computes clip from uProjection * eye4, and the program path in programVertexShader starts from oPos. Each negates clip.y, remaps z when clipControl is off, and writes the result straight to gl_Position. Nothing accounts for the different pixel-centre convention. A vertex at Direct3D screen x = i is meant to sit on the centre of pixel i, but the rasteriser treats it as the left edge of that pixel. The result is a systematic half-pixel shift in coverage and in texture coordinates.

I want the correction in the vertex shader, added to clip.xy before the perspective divide. Scaling it by clip.w makes it a constant screen-space shift after the divide, even for perspective geometry. uViewportXform is already available to the fixed-function shader, and its zw half probably holds the signed size of one pixel in NDC, so 0.5 times that is half a pixel in the right direction once y has been flipped. It is better to do this in the shader than to shift the host viewport by a fractional amount, because the shift follows each draw's own viewport, and the same uniform can serve both paths. The program path declares only c[96] today, so it needs uViewportXform declared too. I still need to check that the code which uploads uniforms also sets it for program shaders, not just for fixed-function ones. Pre-transformed vertices probably take a different route and need a separate look so they are not shifted twice.

A test should pin down two things. First, coverage on a 64-pixel-wide target: a quad reaching screen x = 10.3 must fill pixel 10, and one ending at 9.7 must not, with pixel 9 always filled and pixel 11 always empty. Second, filtering: on a full-target quad with an alternating black-and-white 64-texel texture and linear filtering, each pixel centre falls on a texel edge, so sampled values should come out near 128.